Text boxes accept characters the settings file cannot store, such as lone surrogates and the noncharacters U+FFFE and U+FFFF, for example from a paste. Today these are only dropped when the file is written, so what the user sees and what change handlers get differs from what is saved. Text boxes should drop those characters on entry, and the cursor should stay after the same text.

Today makeTextBox gives back a plain QLineEdit with no length limit, so anything pasted or set from code reaches change handlers unchanged. The config writer's writableUtf8 has its own check for unwritable characters: U+FFFE, U+FFFF, a high surrogate with no low one after it, and a low surrogate with no high one before it. It quietly drops them only at save time. I want that one rule shared, so I am moving it into the storabletext helpers, firstUnstorable and storable, which writableUtf8 will also call. Every box will then get a validator that strips those characters before any handler sees the text. Fixing each handler would be simpler to write, but the box is the one place every input path passes through.

The validator always returns Acceptable and edits the input only when it finds something to drop. The cursor position has to be worked out from the storable prefix before pos, so the cursor stays after the same characters. One edge case is a surrogate pair split at pos: storable on the prefix alone would drop the high half, even though the full string keeps it. That case probably needs a look. Tests should cover pasting a lone surrogate, setText with U+FFFF, where the cursor lands, and well-formed pairs passing through unchanged.